The same two bitmask helpers are written out by hand in several places. One tests whether two word-array masks share any bit. The other counts the set bits of a word below a given single bit. The certificate assigner and the face prover each keep a private copy of both, and the bit list repeats the counting inline. In the assigner, the "translate the parent's index once" bookkeeping is also duplicated for the positive and negative parents. I want one shared definition of each helper in the common bit-ops code, and the duplicated assigner logic folded together, with behaviour unchanged.

Right now the certificate assigner's anonymous namespace defines `missesAll`, which ORs `mask[w] & free[w]` across the words and checks for zero. It also defines `rankBelow`, which is the popcount of `word & (bit - 1)`. The face prover has word-for-word copies of both. The bit list's `countInWordBelow` rebuilds the below-mask and popcounts it inline. Three copies of such small primitives invite drift. If one copy ever changed, for example switching to an early-exit loop, the three would quietly stop matching.

I'll put two inline functions into the shared bit-ops header next to `isSubset` and `equalWords`. `disjoint` keeps the branch-free OR-accumulate form, because the masks are short and avoiding branches is why the original helpers were written that way. `countBelowBit` takes the word and a single-bit argument, matching the call sites, which already isolate the lowest bit with `bits & (~bits + 1)`. `countBelowBit` carries a precondition on `bit`: it must have exactly one bit set. With `bit == 0`, `bit - 1` wraps to all ones and the count would include the whole word. The callers satisfy this today, and `countInWordBelow` feeds it `1 << (k % 64)`, which is always a single bit. I'll include the header in the assigner and the prover, drop the anonymous namespace, and keep the `Word` alias.

In `assign`, both branches currently check their "indexed" flag, call `translate` once, set the flag, and then call `adopt`. That logic belongs inside `adopt`. It will take the index vector by non-const reference together with a `bool&` flag, translate lazily the first time, and then proceed as before. `translate` still runs at most once per parent per `assign` call. It also still runs before `adopt` reads the index, so the order is unchanged. The comment should say the translation happens once per parent.

This is a pure refactor, so tests should pin down equivalence. Certificates assigned for rays whose rows adopt from the positive parent, from the negative parent, or fall back to `addFromStore` should match what they are today. `isAdjacent` and `loadMachine` results in the prover should not change. A small direct test of the new helpers would also help. For `countBelowBit`, it should cover bit 0 and bit 63. For `disjoint`, it should cover multi-word masks where the only overlap sits in the last word.